The city list's minute refresh is not tied to the wall clock. A QTimer with a fixed 60-second interval drifts off the minute. It misses minutes across a machine sleep or a clock change, and with them the alarm check for those minutes.

A location whose time-zone rule fails also stops the whole rebuild, so the loading and the minute refresh break off. Each minute then throws the same error again.

Wanted: refresh at the start of every wall-clock minute, catch up after a sleep or a clock change, and report a failing rule only once. The lists should still be built so that their rows keep matching the table.

Today buildPanels creates Timer1 as a QTimer with a 60000 ms interval and PreciseTimer, and connects it to Timer1Timer. Timer1Timer copies the checks, calls RebuildLists, then runs the alarm check. The interval is measured from whenever the timer started, not from the minute boundary. During a sleep or after the clock is set, the ticks simply do not line up with wall-clock minutes, so a minute's alarm can be skipped. The old enableTimer guarded against restarts for this reason, but that does not address the real cause.

I want a timer that wakes at an absolute wall-clock instant, created from ctx_.clock through MakeWallClockTimer, so tests can drive it with a fake clock. armTimer1 asks to be woken at the floor of now to the minute plus one minute. The wake handler re-arms and then refreshes only when the current minute differs from the one last refreshed. That way a spurious wake, such as a resume or a clock change inside the same minute, does not refresh twice. A jump over several minutes refreshes once, and checkAlarm then receives the instant the lists were computed for, so the alarm check has a definite time. With this, enableTimer and its calls in the click handlers go away.

In FormCreate, RebuildLists is now wrapped in refreshFailure_.run, so a rule error is reported once and setup continues to fitListWidth and the rest. RebuildLists itself has to build the rows even when RefreshHourOffsets throws, and rethrow the error at the end. The loaded_ flag moves into files_ (constructed from ctx.workDir), and FormCreate tells it with tableLoaded. Tests should pin down several things: a wake in the same minute does not refresh, a jump across minutes does, a rule failure is shown once across repeated ticks yet the rows still match the table, and the first wake is armed for the next minute boundary.